The conversion silently drops things today. These include table comments, CHECK constraints, index parts the destination cannot take, and foreign keys whose tables are absent. Nothing tells the user what failed to arrive. The run's report should list each dropped part by kind and name, and should say how many foreign keys were made and how many failed.

Today the base udb_database keeps table names, the names map and relationships. Its defaults such as create_relationships do nothing, and nothing records what a source or destination skipped. The MySQL destinations, the server and the script writer, build column and index clauses and quietly drop whatever they cannot express. dmp_database's create_relationships just continues past foreign keys whose tables are missing. I want a shared place in the base class to collect left-out parts, so that every implementation reports through one channel. I don't want each one inventing its own list.

So the base gets note_left_out(kind, name). It traces at level 3 and appends to m_left_out. take_left_out() swaps the vector out, so each call returns only what was noted since the last one, in order, and leaves the store empty. finish_table gets an empty default, so that sources and other destinations are unaffected. The header, the object-note type and foreign-key counters must come along. The schema and index initializers also need to expose their notes. Tests should pin the ordering and that a second take returns empty.